A device can be given a new node through the serial number address, 0001.0000.7E, by writing its serial number with the wanted node in the low byte. A device may only hold nodes up to 7D. 7E is the serial number address itself, so 7E and anything above it must be refused with a "value out of range" outcome, and the device keeps its node. Right now nothing checks these bounds from the client's side. A wrong node would leave a device unreachable by node, so this has to be pinned down.

In this test file, a write to the serial number address is checked only for the ordinary case. The existing test ends by confirming that the node address ends in 21. I still need to look at the server-side handler to see whether it already refuses 7E, 7F and FF, or whether it simply takes the low byte. If it takes the low byte, a device could be moved onto the address that is meant to reach devices by serial number, or onto a node no device may hold. Any fix there belongs with this test, which should fail until the bound is right.

I'm writing the check as one data-driven test rather than a handful of separate ones. The rows are 00, 7C, 7D as the highest accepted node, then 7E, 7F and FF as refused. The interesting boundary is between 7D and 7E, so both sides of it get a row, plus the extremes 00 and FF. Each row selects A1.SerialNo on the client, puts InValue as 0xFEDCBA00 with the node in the low byte, puts NodeAddress 0001.0000.7E, and calls DoWrite.

For an accepted node, the client code must be 0 and D5.Code3 must carry the new node. For a refused node, the code must be kelopro::Outcome::ValueOutOfRange, the text must mention "out of range", and D5 must keep node 0x24. In both cases, D5.SerialNo must read back with the node actually held in its low byte. The test also checks that A1, whose serial number was not given, keeps node 0x21, so a refused or accepted write cannot spill onto the wrong device.